After a log-out, the upload side keeps going under the old account. Waiting files still start, failed uploads are retried, and identifier searches still run. Nothing should upload or search while no one is logged in. Waiting files should resume on their own after the next login.

Today StartFiles is the only place that checks for a login. It does so with an inline test: AccountState is asVexa or asFree and UserName is not blank. RunNew only compares RunningCount against FtpThreads. RetryErrors and DiscoverIds check nothing, apart from DiscoverIds asking Hooks.Connected. So after a log-out the tick keeps starting, retrying and searching under the old account. I'll pull the inline test into one public LoggedIn() so every path uses the same rule. Then RunNew, RetryErrors and DiscoverIds each return early when it is false. I'm not clearing the queue on log-out, because the files the user started should simply wait.

The waiting only works if something wakes them again, so RunNew becomes public. The upload tab's LoginFinished calls it, guarded, when the state is asVexa or asFree. A related spot is GetFilesReceived. When a file is given up after more than kMaxMisses misses, the selected uploads should start only if CanStart() holds, so no login prompt pops up out of nowhere. A test should log out and check that the upload side stops starting waiting files, then log in and check that they start again.